Windows that open in a saved or default place can end up partly off the screen. This happens on small screens and when the window manager's frame and title bar are counted. The title bar can then be out of reach, and so can Start or Close. Every window that opens should stand wholly within the screen's available area, frame included, so the user can always grab and use it.

The Screen class in this header only reports the geometry and available area of a screen, one coordinate at a time. Nothing here says which screen a window's frame stands on, and nothing says where that frame should go to fit. I am adding two things. The first is AvailableArea, which returns the whole rectangle. The second is a static Holding(rect), which picks the screen that holds the largest part of the rect, or the nearest screen when the rect lies on none. Window can then build its full frame, content plus menu bar plus decoration, and ask the screen for that frame rather than for its content's origin.

The fitting rule goes in a free function, FitWithin(frame, area). It returns only the new top-left corner, so Window can move just the axes that changed. An edge beyond the area is pulled back to it. A frame wider or taller than the area is pinned to the left or top edge, so the title bar stays reachable. Tests should pin down overlap versus nearest-screen selection, each edge pulled back, and the oversized case.